The test and source files have drifted into mixed formatting. Some lines run well past the project's column limit, while others are wrapped early or spread over several lines when they would fit on one. Short one-line functions, initializer lists and lambda bodies are laid out differently from file to file. This makes reviews noisy, because every real change carries unrelated re-wrapping. I want the code brought to one consistent, mechanically reproducible layout, so that later changes show only their substance. Nothing may change in behaviour: every test must keep checking exactly what it checks today.

In the extraction tests I'm looking at, several statements overflow the line width. These include the `expectFiles` calls with long brace lists of path/content pairs, the `count` lambda in the overwrite test, the `writeFixtureArchive` call and progress lambda in the Mac-metadata test, and the `writeData` and `unzipFileAtPath` lines in the concurrent test. The structured-binding `for` in the lying-sizes test has the same problem. Other calls break their arguments early with no need. Elsewhere the fixture's `unzip` helper, the creation tests, the hex helpers, the extended-attribute wrappers, `CVHighway::typeString` and the tiny `AXLocationService` members have the same mix of overflow and needless wrapping.

The cause is plain: the code has been formatted by hand, or by different settings over time. Fixing a few lines by hand would not stop the drift. So I'll run the project's formatter over the whole tree with a single configuration and accept its output as is. I won't hand-tune each spot. The other choice would be to wrap only the worst offenders, but that leaves the next contributor's formatter run producing a large unrelated change. One full pass now is cheaper. Its results look right to me. Brace lists that no longer fit go one element per line. Arguments are bin-packed up to the limit. Short functions such as `removeAllLocations` and `count` collapse onto one line. The `kTypeStrings` table gets aligned columns. Lambdas that overflow get their body on its own lines. The ternary continuation in `millimetresBetween` is realigned under the `?`.

The risk in a mass reformat is that it silently changes meaning, so I need to check a few places closely. The AES tests search for a byte sequence built from two adjacent string literals, one ending in `\x00` and the next starting with `AE`. That split is what stops the hex escape from absorbing the following letters. The formatter may put the pieces on different lines, but they must stay separate literals, and the explicit length of 11 must stay with them. The binary fixture in the first extraction test builds its string from a literal with an embedded NUL and an explicit length of 9. That argument has to survive the re-wrap. I also need to make sure that a wrapped `if` without braces, in the concurrent test and in `setExtendedAttribute`, still governs only its one statement.

The `SCOPED_TRACE`, streamed `<<` messages on assertions and the `localTime` comparisons should only move whitespace. I'll scan the result for any token that changes and not just indentation. Comments like the one over `statusPasses` and the one on the folder-entry count must stay attached to the code they describe.

Beyond these files, the pass has to cover every source and test file. A partial run would leave the same inconsistency I'm trying to remove. If the build or CI has a format check, it should probably point at the same configuration, but I still need to look at whether one exists.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: extraction, hostile archives, concurrent extraction, creation with passwords and AES blocks, and the location and highway code. All of it should compile and pass exactly as before. A second formatter run should then produce no changes, which shows the layout is stable.